Saved plugin state can end up with float values written using a comma as the decimal separator when the host application sets a locale such as German or French. Reloading such a preset then gives wrong values. Saved numbers should always use a decimal point and read back to exactly the same float, whatever locale the host is running in.

exactFloatText uses snprintf with "%.*g" at 6 to 9 significant digits. It checks each result with strtof and stops at the first one that parses back to the same float. Both of those C functions follow the global C locale. If a host calls setlocale with a comma-decimal locale, the text becomes something like "0,5". strtof, running under the same locale, accepts that text, so the round-trip check passes and the comma goes into the saved document. A later load, or a load on a machine with a different locale, misreads it. So the round-trip check can't catch this problem. It uses the same locale as the writing.

I'll switch to an ostringstream and an istringstream, both imbued with std::locale::classic(), with setprecision(digits) in the same 6 to 9 loop. That keeps the shortest-exact behaviour. The classic locale also stops thousands grouping, which a host locale could otherwise add. The read-back should also check that the stream extraction itself succeeded, not just compare the value. The code that parses these attributes when loading probably needs a look too, to confirm it is locale-independent as well. A test should set a comma-decimal global locale, call exactFloatText on values like 0.1f and 1234.5f, and assert there is a point and no comma, and that the text parses back to the exact bits.